Loading a saved login only checks that something exists at the token file's path, and then reads whatever is there. A file that another user owns, or that others may read, is still taken as the player's session. The same goes for a symbolic link to some other file. A FIFO can stall the load, and a huge file is read whole. The loader should behave like ssh with a private key. It should refuse anything that is not the player's own private regular file of token-file size, explain why, and leave the file untouched.

Right now `load` returns nothing when the path does not exist. Otherwise it opens the path with a `std::ifstream` and reads the refresh token and the name line by line. It never asks who owns the file or what its mode is. The stream follows a symbolic link to wherever it points. Opening a FIFO can block until a writer appears. There is no size bound, so a huge file is read all the way through. One refusal that exists is the folder case, and the current test pins it with the message "cannot be read".

I plan to open the path once with `O_NOFOLLOW | O_NONBLOCK` and then run every check with `fstat` on that descriptor. The other option is to `stat` the path first and open it afterwards. I prefer the descriptor because the checks then apply to exactly the file that gets read, not to whatever the path names a moment later. Each check gets its own message. `ELOOP` means "a symbolic link, not the file itself". A non-regular file is "not a regular file", and that now covers a folder too, because opening a directory read-only succeeds and `fstat` then reports it. A uid other than `geteuid()` gives "owned by another user (uid N)". Any group or other bit gives "open to other users (mode NNNN)". Reading stops one byte past 65536, and a longer file is reported as "malformed: over 65536 bytes".

This breaks the existing tests that write fixture files with a plain `writeFile`. Those files get the process umask, which is probably 0644, so the new loader would refuse them. I'll add a `writePrivateFile` helper that writes the file and then chmods it to 0600, and switch the load-edge-case and control-character tests to use it. The folder test is replaced, because its message changes and it fits better as one case of a larger table.

The new refusal test is table driven and uses a `std::function` plant per case, so I need to include `<functional>`. It covers modes 0644, 0640, 0602 and 0610, which checks group read, other write and group exec on their own. It also covers a file chowned to uid 65534, which only works because the tests run as root, plus a symlink to a private file, a FIFO and a folder. For each case the test takes an `lstat` before and after the load, so the link itself is examined rather than its target. It checks that the mode and the uid are unchanged, and for regular files that the content is unchanged too. That confirms a refused file is left for its owner to deal with.

The positive side matters as well. Modes 0600, 0400 and 0700 must all load, since the owner's execute bit and a read-only file should not cost the player their session. The size bound needs an exact boundary check. A file of exactly 65536 bytes still loads, and one of 65537 bytes fails with the malformed message. The test also confirms the file stays 65537 bytes afterwards, so nothing truncates or rewrites it.

At the account-service level, restoring from a refused file should sign the player out and log the reason. It must not send the refresh token to the provider. That service test probably needs a look alongside this one, so that the reason strings match the ones the store produces.